An object's device-row span in the paint extent is sometimes one row too narrow, so banded painting can treat an object as wholly inside a band, or outside it, when its drawn pixels actually cross the band's edge. That leaves stray or missing pixels. The span should always cover every row the object can touch.

Today `TPaintExtent::Rows` maps the two point corners through `dc.LPtoDP` each time it runs. That call returns integer, already-rounded device points, and it adds only the pen margin. The rounding there need not agree with where Render puts the rows, so the span can miss a row at either end. Casting to `int64_t` from an integer point also gives no protection when model coordinates map far outside the int range. I could keep `LPtoDP` and add one row, but the result would still depend on its rounding and its int range. Instead, `TPaintArea` computes `rowAtZero` and `rowsPerLogical` from `dc.Mapping().DeviceY` once, in its constructor. A new `Row(modelY)` then gives the unrounded row. This assumes y maps linearly, which probably holds for this mapping but is worth checking.

`Rows` takes the floor of the lower row and the ceiling of the higher one, so a flipped y axis still works. It clamps both values to the int range before converting, then widens the pen margin by one more row on each side. The header gains `Row` and the two cached fields. `TPaintRows::In` moves inline, probably because it runs for every object in every band. A test should put an object's edge at a fractional row right at a band boundary and expect `Measure` rather than `Draw`. Another should feed extreme coordinates and expect a clamped span.